Today every sound plays at full loudness, and the player has no way to set the volume of sounds, music, or overall, or to mute. We need volumes the player can set at any time. A change must apply at once to what is already playing, each sound following the volume of its own kind, and must also hold for an output made later.

In AudioDevice, play only passes the sound, loop and repeats through to the lazily made AudioOutput, and nothing sets loudness anywhere. I will give play a Mix argument that defaults to Mix::Sounds, so existing callers keep working. I will also add setVolumes and a volumes getter. These store the Volumes in m_options under m_mutex, so an output made later starts with them, and they forward to m_output when one exists. The getter reads the stored copy, not the output. That way it works before any output is made.

The AudioOutput interface needs a Mix argument on play and a setVolumes method. The SDL output has to record each channel's Mix and reapply it, both to chunk channels and to stream channels. Music volume also needs setting when the output opens. A disk-output test should check that halving sounds and master gives a quarter of the loudness right away, that setting music to zero leaves sounds unchanged, and that mute silences them.